The offline refresh counter that decides when a dead clock's device object gets replaced is one global for the whole program. Every test has to reset it by hand, and several windows or connections would share a single count. Each connection should count its own offline refreshes.

Right now CKerovantDlg::Update bumps a file-scope g_offlineTicks on each offline tick. Once the old value reaches kOfflineTicksBeforeReplace (15), it resets the counter and replaces the device object. It also bumps the counter on unidentified ticks, and zeroes it on a hot-plug replacement or a successful identification. Because the counter is static, every test's init() calls ResetOfflineTicks. The state also leaks between dialogs and connections. I'm moving the count onto the connection as a COfflineReplacement, reached through Connection().OfflineReplacement(). Update then calls Reset, OfflineLook (which reports when to replace) and UnidentifiedLook instead of working on a global, and kRefreshIntervalMs comes from the replacement's look interval.

In the tests, every ResetOfflineTicks in init() goes away, because a fresh rig brings a fresh counter. Assertions read Looks() from the rig's connection. The refresh loops use COfflineReplacement::kLooksBeforeReplace. Tests should still check that the count stays at 15 before replacement, drops to 0 on the replacing refresh, and climbs to 20 on not-ready ticks without replacing. The clock-hand test's replacement loop, run after its faults are cleared, needs the new constant.